Closing the main window while a background step is running, even one the user never started such as a presence poll or the view's layout, currently asks whether to stop the running operation. The question is confusing. The window should just close once such a step ends. The question should stay only for operations the user started.

Right now closeEvent checks only worker_->Idle(). Whenever the worker is busy, it asks the StopRunningOperation question. Yes stops the operation through sbStopClick, and closeWhenIdle_ then lets idleChanged close the window later. The worker is also busy for steps the person did not start, like a mass-production presence poll or the layout, so the question shows up for those too. I keep the rule that the session is never destroyed under the worker. The event is still ignored while the worker is not idle.

The change is to set closeWhenIdle_ to true by default. The question and the stop run only when busy_ is set, which I take to mean a user-started operation. Those steps finish on their own, so there is nothing to stop. A test should start a poll with TimerForMassProduct and check that close() returns false at first. After WaitIdle the window should become hidden with no message presented.